The bridge tests check whether something owns the messenger contract's name on the session bus in more than one way. The bridge-state test asks through the connection's shared bus interface, which waits up to the bus's default 25 s when the bus does not answer. Another test keeps its own private check that uses the contract's time-out. Both tests should use one shared check that answers within the contract's time-out, so that a stuck bus fails a test quickly and the tests cannot drift apart.

In TestXmppBridgeState, a private static nameIsOwned asks QDBusConnection::sessionBus().interface()->isServiceRegistered(bridgestate::Service). The contract code already warns about this path: QDBusConnectionInterface uses the bus's default 25 s time-out, and because its object is shared by the whole connection, that time-out is left alone. The other test already avoids the problem with its own nameOwned built on contract::nameHasOwner. So there are two copies of the same question, and only one of them is bounded. I will move the nameHasOwner version into the test support code as one function and use it in init, cleanup, stopAndSeeItGo and the retry case. That way every wait is bounded by the contract's time-out and not by the bus default.

I still need to confirm that bridgestate::Service and contract::Service name the same bus name. The shared helper asks about contract::Service, and if the two names differ the state test would be watching the wrong owner. The helper returns false when the bus does not answer. In init and cleanup that means a dead bus reads as "not owned". In stopAndSeeItGo the wait for the name to go could end early, but the waitForExit and exit-code check after it still catches a bridge that has not left. I will state this behaviour in the helper's header comment.

The same refactor covers the raw GetConnectionUnixProcessID calls in the status command, AccountWindow::stopBridge and the other test's bridgePid. They should share one helper in the contract code that fails clearly when the reply is not a single uint. No new test is needed. The existing cases already pin down what matters: the name is gone before and after each test, it stays owned during the retry wait, and it disappears after "stopping" is reported.